When a bulk command runs, the main window repaints its status bars, panels and focus on every line the command changes and yields. Long runs then spend their time painting. The window should follow the form at a steady pace during the command, several times a second rather than per line, and it should still end showing the final state.

Today ConectaModelos wires each status bar through a local lambda. The bar's alCambiar copies each panel's text and tool tip, as far as there are labels, into the labels at once. Focus changes call MueveFoco immediately. A command that updates the bar or focus on each line therefore repaints on each yield. The shared helpers now let a view defer its update while a long job runs, using DifiereVistas and SigueModelo with a per-view pending flag. So I turn the lambda into a member, EnlazaBarraEstado, that takes a flag from barrasPendientes_ and routes alCambiar through SigueModelo. It still shows the panels once immediately when first linked.

Focus goes through SigueModelo as well. It reads form_.Foco().Actual() when it runs, not the captured name, so a deferred update lands on the current control. alCambiarProceso switches deferral on and off, tracked by difiere_. DesconectaModelos must end the deferral if it is still on, or it stays nested open.